Under the address-sanitizer build, the store tests fail on leak reports that come from the PostgreSQL ODBC driver, not from our code. This happens both in the test program's own connections and in the vantrel-cli child processes it starts. Those reports should be ignored so that real leaks still show up.

The test environment starts a PgServer and sets VANTREL_ODBC_DRIVER so that vantrel-cli children can reach the driver by its path. Nothing tells LeakSanitizer that allocations inside psqlodbcw.so are not ours, so any leak the driver makes gets reported as a failure. The test binary needs the suppression as well as the children. For the binary, I'll define __lsan_default_suppressions returning "leak:psqlodbcw.so". It is compiled only when ASan is detected, either through __has_feature(address_sanitizer) on clang or __SANITIZE_ADDRESS__ on gcc. Otherwise a normal build would carry a stray hook.

The children are separate executables and never see that hook. They do read LSAN_OPTIONS from the environment, so SetUp also exports suppressions= pointing at a new tests/store/lsan_odbc.supp under VANTREL_SOURCE_DIR. That means the build has to define VANTREL_SOURCE_DIR for this target, and the file has to be created with the same pattern. Setting LSAN_OPTIONS in a non-sanitizer build does nothing, so it can stay unconditional. The test to pin this down is an ASan run of the store suite that no longer fails on driver leaks.